Case folding for plain ASCII text is written out separately in several places: the skin archive code, the INI reader, the skin objects code and probably the upgrader. That duplication should go, with every caller using one shared set of string helpers so the behaviour stays identical everywhere and is maintained in one spot.

The skin archive file defines its own lower-case routine, `AsciiLower`, and declares it in its header. It folds only 'A' through 'Z' and leaves every other byte alone. `ParseSkinArchive` lower-cases the whole name table with it before `SplitNameTable`. Other code uses it through that header too: the INI reader includes the archive header only to get it, and the skin reader calls it. The INI reader also has its own `EqualsNoCase`, and the skin objects code has its own `AsciiUpper`. I'm replacing all of these with `LowerCase`, `UpperCase` and `SameText` from a shared base strings header. That header is probably where the upgrader's `LowerCase` already lives. Keeping a copy here would make the archive header a grab bag that unrelated code includes.

The risk is behaviour. Skin names must still fold ASCII only and pass non-ASCII bytes through unchanged, so I still need to check that the shared `LowerCase` does exactly that and accepts a `string_view`. Once the declaration is gone, callers of `AsciiLower` have to include the base header instead. The existing `NameTableLineEnds` test, switched to `LowerCase`, should keep passing. A test with mixed-case and high-bit names would pin the folding down.